A design file that is partly damaged, for example by a zeroed page, cannot be opened, and the tool offers no way to get anything back from it. Users need a `zvfile salvage FILE` command. It should write whatever can still be read into a new design, never overwriting an existing file, and report what came back and what was lost. The report should also be available as JSON.

The header lists the commands in `Command`: Save, Info, Autosave, Recover, Clean and Demo. `Invocation` carries what each command needs, including the design `file`, `json` for info, and `progress` for long saves. Salvage is a new command, so it needs its own `Command` value, and it goes before Demo to follow the parser's order. `file` serves it unchanged. It also needs one new field, `into`, for the output design. When `into` is empty, the default is FILE's name with ".salvaged" inserted before the extension, so pump.zvd becomes pump.salvaged.zvd. I keep that defaulting in the command rather than the parser, so the demo can build an Invocation without setting `.into`.

I reuse `json` and `progress` instead of adding salvage-only flags, and I update their comments to say they now serve salvage too. The per-command comments on these fields are what tell readers which field matters for which command, so they have to stay accurate. A few other places must change as well: the parser (subcommand, the `--into`, `--json`, `--no-progress` and wait options, and the "a command is required" message), the `run` switch, the `salvage` declaration, and the demo. In the demo, a copy of the design with its middle page zeroed should be refused by `info`. Salvaging it should succeed, and the salvaged file should then open. Tests should pin down the default output name, refusal when the target already exists, and exit 0 even when data was lost.